The list's find binds its own private upper-case function, so a VIEW's compiled filter can't tell that a find call is just the code page's upper case. It calls the bound function once per record. The find should use the code page's shared upper-case function so the filter can recognise the call and fold it in place. That makes find scans faster.

Today BindFindUpper builds a static shared BoundFunction (one argument, calling Windows1252Upper) and binds it under kFindUpperFunction. That object belongs only to this file. A compiled filter that wants to spot "this name is the code page's upper case" can only go by function identity, because a program may bind a different function under the same name. With a private object there is nothing to compare against, so each record pays for a bound call. The fix is to bind Windows1252UpperFunction(), which is one object for the whole process and comes from the code-pages unit. Once this file no longer needs make_shared, the memory include can go. I'm not matching on the name FINDUPPER, because that would wrongly fold a different function that a program binds under that name.

The buffer-expression tests should check three things. A filter calling FINDUPPER, or an alias bound to the same object, gives the same rows as per-record evaluation, including for non-ASCII bytes such as ß, ÿ/Ÿ and š/Š. A different function bound as OTHERUPPER must not be folded.